Three editor windows, ReceiptEditor, ReceiptWindow and DocumentEditor, each carry their own copy of the same "leave only through Kaydet or İptal" rule: no close box, Escape ignored, close and reject refused unless the window is leaving. These copies can drift apart. All three should share one implementation so the rule behaves the same everywhere.

Today each of the three classes derives from QDialog and repeats the same pieces. There is a m_leaving flag and a leave(result) that sets it, calls done and then close. reject() only forwards to QDialog when m_leaving is set, closeEvent ignores the event otherwise, and keyPressEvent swallows Escape. Each constructor also passes its own window flags: CustomizeWindowHint and WindowTitleHint, plus WindowMaximizeButtonHint for ReceiptEditor and DocumentEditor but not for ReceiptWindow. I want one base, ui::ButtonExitDialog, that owns the flag, leave() and the three overrides. Its constructor takes the parent and a bool saying whether to allow maximize, so ReceiptEditor and DocumentEditor pass true and ReceiptWindow uses the default.

Existing callers such as bt_iptalClick still call leave(QDialog::Rejected), so the base has to keep leave reachable from subclasses, probably as a protected member, with the same done-then-close order. DocumentEditor::runModal and setModal calls stay as they are. Tests should check three things for each window. Escape and a close event before leaving change nothing. Going through Kaydet or İptal ends the dialog with the expected result code. The maximize button appears only where it did before.